When a board highlight's popup is pinned from the keyboard, a menu entry, Previous or Next, or the tour, the user cannot work in it with the keyboard, because a popup shown beside its circle does not take keyboard input. Popups pinned that way should take the keyboard. Popups pinned with the pointer, by clicking the circle or moving into the popup from hover, should keep behaving as they do now.

Today `KeepPopup` pins the highlight and calls `KeepOwnPopup` on every group member. `KeepOwnPopup` shows a hidden popup again through `MouseEnter` and marks it pinned. Nothing records what caused the pin, so a popup pinned from the keyboard stays as it was shown beside its circle and cannot take keyboard input. The fix is to pass the origin along: a small `PinnedBy` enum with Pointer and Keyboard values. `KeepOwnPopup` calls `setTakesKeyboard(tk::TakesKeyboard::Yes)` on the popup when the origin is Keyboard, after a hidden popup has been shown again. `KeepPopup` forwards the origin to every member so the whole group agrees. Keyboard is the default, so callers such as Previous, Next and the tour keep compiling and get the new behaviour; I still need to check them. `MenuEntryClick` passes Keyboard explicitly, and the hover hand-off in `MouseLeave` passes Pointer.

`Click` is the hard part. It is virtual and has no parameters, and it is also reached from the accessibility press and the tour. I would rather not change its signature and every override with it. Instead, a member `m_clickPinsBy` defaults to Keyboard. `mouseReleaseEvent` sets it to Pointer with a `QScopedValueRollback` only around its own call, so the value is restored even if `Click` throws inside `guarded`. A test should check that a popup pinned from the keyboard or a menu receives typed keys, and that a pinned popup from a click on the circle does not take the keyboard. The Wayland test's greeting and screen-point code becomes shared helpers for such a case.